The complexity annotation always records zero test lines of code, and for Rust files it measures test-only code together with production code. Items under `#[cfg(test)]`, `#[test]` or `#[bench]` inflate the complexity figures of the source they live beside. Rust files should be measured without their test-only items, and the number of test lines set aside should be reported instead of a fixed zero.

Right now `annotate` reads each regular source file up to `kSourceFileLimit`. It parses the full text with `parse_source`, measures it with `measure_spaces`, and passes a literal 0 as the test-lines argument to `write_metrics`. Test modules and test functions in Rust therefore count toward cyclomatic and other metrics, and the test-LOC attribute carries no information. I want a step that strips the test items for Rust only. It should hand back the remaining text plus a count of the lines it took out. Parsing and measuring then run on that remaining text, and the count goes to `write_metrics` as a double. Other languages stay as they are: their text is wrapped with a count of 0 and measured unchanged.

Stripping depends on the item classification being exact. `#[::test]` must not count as the plain `test` marker. So the attribute reader has to keep a leading empty segment for a bare `::` path, and `is_test_only_item` has to compare full paths, with the check split into `is_test_marker` and `is_cfg`. A test should pin down that `#[::test]` is not test-only. Tests on stripped Rust sources should also check that the remaining text still parses and that the reported line count is right.